The scale bench needs two fixes. Its fixed "now" timestamp goes stale: once real time passes it, entries dated relative to it, such as expiries a year ahead and hand removals from a day ago, may stop holding while the stores run on the real clock. The bench also always writes the last import's undo record, so it cannot measure the side file without that record, which is about half the file.

FillStores builds every timestamp from kNow, a fixed epoch value. Near its end it calls setClock({}), which probably hands the stores back to the real clock. With a 30-day memory for hand removals, a fixed kNow that drifts into the past would quietly expire the hand removals, and later the expiries. The figures would then measure a different list than intended. Taking kNow from QDateTime::currentSecsSinceEpoch() once, when the bench starts, keeps "a day ago" and "a year away" true for the whole run. It costs nothing in the bench itself, and a clock injected for every later call would not help once the stores use the real clock.

For the undo record I add a lastImport parameter to FillStores and the header, defaulting to true so existing callers keep the record. The setClock({}) reset moves above the early return so both paths leave the stores on the real clock. The new "no undo record" load and save figures are the caller. A check should confirm that the hand removals are still found under the real clock, and that the side file without the record is much smaller.